The clip control keeps its own media player and its own scripted-mode shortcut, apart from the media layer. In scripted runs a one-shot play() never ends: the control stays "playing" and clip_stopped fires only on an explicit stop. A failed open() also leaves the bad path as the control's clip path. The control should behave like the shared clip player. A single play finishes and reports its stop. A repeating play runs until stopped. A failed open leaves no clip. Clip plays should be recorded where the other media is.

Today WClip owns a QMediaPlayer and QVideoWidget and tracks playing, repeat and path itself. In scripted mode, open() only checks QFile::exists. play() records the path through testing::record_clip and sets playing, and only stop() ends it. So clip_stopped comes only from stop(), and the existing test expects one stop and one entry in s.clips(). ClipControl::open also stores path_ before knowing whether the open worked, so clip_path() keeps a path that does not exist.

Rather than patch a second player, I mean to make WClip a thin frame around media::ClipPlayer. Its on_stopped callback raises ev::clip_stopped on the form's slot, and detach() keeps that callback from reaching a dead form. ClipControl then delegates. open() clears path_ on failure and takes the player's path on success, since the player's lookup ignores letter case and the stored path should be the one it resolved. play maps repeat to a count: 0 means over and over, 1 means once. stop() calls the player only while it is playing, so there is no spurious event. Script drops sounds, clips, program starts and help. Those now belong to the media and shell recorders, so other tests that used them probably need a look.

The test should pin several things. A missing file leaves clip_path() empty. A single play in scripted mode finishes at once, with playing() false and one stop. play(true) stays playing until stop() brings the count to two. A MediaRecorder sees two clip plays.